The reverse play button gives no lasting sign that playback is running backwards: after a click it looks the same as every other button. Users watching the barycentre walk cannot tell the direction at a glance. The reverse button should behave as a sticky button that stays pressed while reverse play is active. The dialog should take the direction from what the button shows, so the screen and the simulation cannot disagree. The dialog tests must still drive play, pause, stop and rewind the way real clicks do, and must keep passing.

The test access class in this file calls the dialog's private handlers with a synthetic button event, as the buttons would. For reverse play it builds a command event with ID_BUTTON5 and calls OnPlayReverse. It also exposes many internals, including m_reverse, m_prevTime and m_prevSunOffset. Once the reverse button becomes sticky, a real click does two things in order: the button shows itself pressed, then the handler runs. Calling the handler directly skips the first step. The dialog would then see a reverse request while the button still reads as released.

One option is to have OnPlayReverse press the button itself. I would rather not. The button should show the user's click itself, and the handler should react to that state, not set it. If the handler set it, the real path would set the state twice, and the test path would differ from the real one in a way that hides mistakes. So the accessor does what the toolkit does for a real click. PlayReverse first calls SetPressed(true) on m_playReverseButton and then calls the handler with ID_BUTTON5. The other play handlers keep their plain calls. Their buttons are not sticky, so nothing needs to happen before the event.

The direction will probably be read from the button rather than kept in a separate flag. That makes the Reverse() accessor meaningless. PrevTime() and PrevSunOffset() leave with it, because the tests should no longer reach into previous-frame bookkeeping that the dialog probably stops keeping in those members. I still need to check that no test calls these three accessors before I drop them. Any assertion that used Reverse() should instead check the button's pressed state or the sign of the time steps seen through SimTime().

While I am here, every handler line spells out BarywalkDialog twice, and several of them wrap across lines. A private alias D for the dialog class, matching the alias the other dialog tests already use, puts the wrapped forwarding methods on one line. It changes no behaviour. Call's member-function-pointer parameter, SetShowMessage and FlareFileLine use it too. Call keeps its stopTimer default: it stops the timer after play-like handlers so no tick races the test, and leaves it alone for Quit and the checkbox and file handlers. I also reword the Tick comment to say it makes one tick as the running timer makes it, which is what UpdateFrame is.

The edge cases to watch sit around the sticky state. Clicking reverse while playing forward should switch direction. Pause should probably leave the button pressed, so that resuming keeps the direction. Stop and Rewind should release it, so a later forward play is not read as reverse. Clicking reverse twice must not toggle the direction back by accident, because the accessor presses the button rather than toggling it. Anything that releases the button has to happen inside the dialog, not in the test helper, or the tests would prove nothing.

The tests should pin down that after PlayReverse a few Ticks move SimTime toward StartTime and Playing() is true. After Stop, the button is no longer pressed and a PlayForward moves time forward again. Pause followed by reverse play resumes backwards from the paused time. The layout test in the other file already treats the play buttons as special, because their inner windows keep the toolkit's panel name. That test and this accessor need to agree on how these buttons are found and driven.